At high send rates the rate limiter makes the sender wake once per message. Each time the bucket runs dry, Take asks for a wait just long enough for one token, and that costs more than the message itself. At rates such as 200 000 a second, the sender should wake far less often, in bursts of about a millisecond. It should still hold the configured rate.

Today Take refills the bucket from the elapsed time. If fewer than Need tokens are present, it returns the wait until exactly Need tokens exist, at least 1 µs. At 200 000 a second that wait is a few microseconds, so the caller sleeps and wakes about once per message. The fix is not to shrink Need or to round waits up on every call. A dry bucket should instead make the next wait last until a batch has come in. The batch is a millisecond's worth of tokens, never less than Need and never more than Capacity. I'll keep a flag, FDry, so that after a wait the next Take demands the batch before sending anything. Once a Take succeeds, the flag clears, and the sender drains the batch call by call until the bucket runs dry again. At low rates the batch falls back to one message's tokens, so pacing there stays as it is.

The header comment should describe the batching. The test should simulate one second at 200 000 a second and check that sends land near 200 000. Waits must stay around one per millisecond, at most 1100. The existing smoothness check at 1000 a second should still pass.